The axis control page stutters when an axis sends a flood of position notifications. Every incoming position rewrites the current-position label at once, so the page repaints and re-lays itself out for each line. The label should instead follow the newest position at the screen's frame pace. Whatever asks the page for the current position must still get the newest value, rounded to the five decimals the label shows, even before the label has caught up. When no axis is shown, no late update may refill the cleared label, and a destroyed page must not be updated.

Today `update_axis_position` calls `setText` on `l_curAxisPosVal` with the value formatted to five decimals, on every notification. Under a flood this means one text change, one repaint and one layout pass per status line. The telemetry tiles already avoid this: they store their values and repaint in batches at most about 30 times a second. The position label on this page is the one spot that still updates eagerly.

I am going to use the same frame pacing for the label, through `FramePacer`. The telemetry widget switches from its older free helpers, `repaint_soon` and `forget_repaint`, to this shared object, so the tile and the page follow one clock. `update_axis_position` will store the value in a new member, `_shown_position`, and ask the pacer to run a callback with the next frame. That callback formats the stored member, not a captured copy, so however many requests arrive in one frame, the label shows the newest value. I will not use a private `QTimer` or a coalescing flag in the tab. That would duplicate the pacing logic and could drift from the tiles' frame rate.

Delaying the label breaks `get_current_position`. It parses the label text, and that text can now be a frame old, or still empty right after a position arrives. I will return the stored value instead, formatted to five decimals and parsed back, so callers get exactly what the label shows or is about to show. When nothing has arrived, the member starts at 0, which matches the old "0 when it holds none" behaviour. The header comment needs to say this.

Lifetime needs care. The callback captures `this`, so the destructor must call `FramePacer::instance().cancel(this)` before anything else is torn down. The branch of `retranslateUi` that clears the labels when no axis is selected must also cancel the pending request. Otherwise a queued frame would write a stale position into the cleared label. I will reset `_shown_position` to 0 there too, so `get_current_position` does not report a position for an axis that is gone.

While working in this file, I also want the SCPI strings out of it. The limit, default-speed and position queries, the speed and limit writes, and servo on/off are all built here with `vyrn::format` from literal command templates. They will go through `AxisCommands` from the link layer instead. `set_limit` then takes an `AxisCommands::Limit` rather than a raw format string, so a wrong template can no longer be passed in. The header has to include `link/AxisCommands.h` and change the declaration. The `ask` helper keeps its try/catch and console line, and only the query call changes. I should check that `AxisCommands` throws the same way `scpi_query` did, so the error path still works.

Tests that set a position and check the label right away will now fail, because the text arrives one frame later. They should wait with `QTest::qWaitFor` for the expected five-decimal text, for example "1.50000", "2.25000", "7.25000" and "-2.00000". `get_current_position()` should still equal 1.5 once the label shows it. The disconnect test, where later positions should change nothing, needs the same wait after its first position but is otherwise worth keeping as it is: it checks that the clear-and-cancel path really leaves the label empty and is not overwritten a frame later.